The render core should no longer install the OpenGL driver by itself. Without that fallback, this compare benchmark opens graphics with no driver installed and exits with "no OpenGL window". It needs to get the OpenGL 2D driver itself, so it keeps benchmarking real on-screen drawing.

Today the benchmark's main works out its frame count and then calls OpenGraphics(640, 480, 0, 0, GFX_BACK_BUFFER). It never chooses a driver, so it relies on GetGraphicsDriver installing the OpenGL 2D driver on first use. That implicit default is being removed: nothing will be installed until a program picks one. Left unchanged, OpenGraphics would fail here, and the benchmark would print its "no OpenGL window" message and return 1 even under xvfb.

The fix is to call InstallDefaultGraphicsDriver, from render/gl/default_driver.h, just before OpenGraphics, the same way game start-up and the GL tests will. I prefer it to calling SetGraphicsDriver with the GL driver directly, because it leaves alone any driver that is already installed. That keeps every program on one policy. This main installs nothing beforehand, so it always gets GL here. The headless render-state test, probably not this benchmark, should pin down both halves of that policy: an installed driver is kept, and with none installed the default becomes GLRender2DDriver.